Turning grab on in the configurable pixel buffer blanks the framebuffer to black with its own per-pixel loop, one call per pixel. That is slow on large framebuffers and repeats fill logic the library already has. The blank should go through the library's shared fill path and still leave every pixel black.

Today, when `enableGrab` turns grab on, it works out the black pixel value first. That value is 0, unless the format is colour-mapped and a map is attached, in which case `format_.rgba8ToPixel` maps black through `colourMap_`. It then calls `getPixelsRW` over `getRect()` only to test for a null result, passing no stride pointer and throwing the returned pointer away, and walks every coordinate calling `setPixelAt`. That costs a virtual-style call per pixel, and it hand-rolls a loop that the drawing helpers in Draw.h probably already cover. Nearby code is being moved off hand-written row loops onto shared helpers for the same reason.

I'll keep the black computation exactly as it is and hand the fill to `fillRect(this, getRect(), black)`. I won't write a faster loop here, which would only add another copy. I still need to check how `fillRect` treats an empty rect, and whether it fails cleanly when the buffer gives no writable pixels, since the old code skipped the fill in that case. A test should turn grab on over a buffer with non-zero contents and check that every pixel reads back as black, for true-colour and for colour-mapped formats.